At present, what a drag of list entries carries lives in global transfer arrays on the store, separate from the drag that uses it. Starting a drag fills that shared state, and ending it clears it. This makes the drop code depend on a singleton. It also makes tests reset global state around every case, and it is easy for a stale or foreign transfer to get mixed into a drop. The drag should own a copy of what it carries from the moment it begins until it ends. Drop checks and drops should read that copy.

Today `CDragState::Begin` calls `Corv::StoreSelection`, which writes the selected records into the store's transfer arrays as a side effect. `End` calls `CDomain::Get().ClearTransfer()`. The header comments even say the records "stay in the process (the store's transfer arrays)". So the drag state knows the rows and kind, but the records themselves are somewhere global. Consumers such as `Overwrite` have to reach into the domain to find them.

I want `StoreSelection` to return a `Corv::CTransfer` value, with `CDragState` holding it as `m_transfer`. `Begin` assigns the result and `End` resets it with `m_transfer = {}`. I will expose it read-only through `Transfer()` so the drop code, which now takes a `const CTransfer&`, gets it from the drag rather than from the store. I'll include "edit/transfer.h" here, since the member is held by value, and move the project includes above the Qt ones. The `Count()` accessor keeps counting `m_rows`, which should match the transfer's dragged count for rows inside the list.

One edge case: rows outside the list are left out of the transfer, so drop code should rely on `Transfer().Count()`, not on the row count. Resetting must also not leak memory. `CTransfer`'s move assignment recycles its records for the next drag, so clearing on `End` stays cheap. Tests should pin down three things. A begun drag exposes the dragged records with their origins. `End` empties the transfer. A drop reads the drag's transfer without any store-level state being set.